When a main-tick step throws, today the exception escapes tick() and reaches the event loop. The program can then end with no message for the user. A failing step should still end only that tick. Its error should be reported to the user through the program's error handler, and the next tick should run normally.

Right now MainTick::tick() sets m_ticking. A small RAII struct clears it again on scope exit. The steps then run inline, so an exception from a step unwinds out of tick() to whoever called it, and in the app that is the event loop. The test pins this down with QVERIFY_THROWS_EXCEPTION. I want the step work moved into a runSteps() method, called through ErrorGuard::run. That stops the throw at the tick and passes the message to the installed handler. The guard then makes the RAII flag reset unnecessary, because tick() can clear m_ticking plainly once run returns. The state set before the failing step must survive. lastMinute is already "10" by then, and the next tick should start with KeyboardBlink.

In the test, rig.step() now returns normally with ClockFaces and NotepadSave10 as the steps that ran. The report arrives from the event loop, so I check it with QTRY_COMPARE for exactly "disk". After that the test resets the handler so later tests are not affected. The header comment needs to say where the error goes.